The main window gives no way to reach the controller's high-speed log. The controller can record four signals at a high rate, and the data side of that feature already exists: reading the records, writing them as CSV and proposing file names. Users still cannot start a recording, read it back, plot it or save it from the GUI. Add an entry point to the main window that opens a panel for this, placed beside the store-settings control.

Today the constructor builds the header, then the store row, then the tab control. It passes the result of build_store_row() straight into the vertical layout, so nothing keeps a reference to the row afterwards. The high-speed log is not a tab page. It is a separate panel that opens on demand, so it needs a button rather than a call to add_page. The natural place for that button is in the store row next to the store button, and the header comment already describes that row as "the store-settings notice". To put a widget there after the row is built, I keep the row in a local and pass it to a new add_dsplog_button(). I call that after add_update_button(), once the other pages and s_ are set up. It builds a DspLogPanel from s_.dsp.log, s_.dsp.generator, s_.variables, s_.access and ui_, then inserts the button at index 0 of the row's layout.

That insert casts the row's layout to QHBoxLayout, which assumes build_store_row() really uses a horizontal box layout. I need to check that before relying on it, or the cast will misbehave. I store the panel in dsplog_, declared in the header, and expose it through dsplog_panel() so tests can reach it. A test should confirm that the "dsplog_button" object exists in the store row and is its first widget, and that clicking it calls open_panel() and shows the panel. It should also check that dsplog_panel() is non-null after construction.